On cameras that report no "fc" value, the "FFC" tab is correctly hidden, but every tab after it still opens the page one slot too early. On a Ko 4M camera, for example, "Digital I/0" opens the flat-field page. Each tab as displayed should open its own page.

Three related gaps need fixing too. Kw cameras other than the 4M open no page at all. Generic-size models should get the generic pages whatever their series. The Ko 4M colour row is missing its later pages, including the Bayer gain page.

Today pageForTab(model, index) builds the model's page row from pagesOf and returns the entry at that index, or an empty TabPage past the end. The tab captions come from tabCaptions(model, cache), and those depend on the camera: when the cache holds no "fc" value, the "FFC" caption is left out. The page row knows nothing about this. So once the FFC tab is hidden, every tab after the third is one position behind its page, and the fourth tab shows the flat-field page. That mismatch is the real bug. The missing pages for Kw 8M, generic sizes and the Ko 4M colour row sit on top of it.

I'll add a second pageForTab overload that also takes the ParameterCache. It builds the row as before and also asks tabCaptions for the captions. If the row's fourth page (index 3) is FFCSetting or FFCSettingXML, and the fourth caption is missing or isn't "FFC", it drops that page from the row. After that, anything beyond the end of either the row or the captions returns the empty TabPage.

The check only fires when the fourth page really is a flat-field page. The caption check keeps rows whose "FFC" tab is always present, such as Ko-12M-M52, exactly as they are. I'll keep the old overload unchanged rather than change its meaning. The full-table test checks the raw rows through it, and the header comment says it returns the model's row. Folding the cache into every caller would blur that.

For the rows themselves, pagesOf gets three changes:
- A generic size class returns the generic view, trigger, AFE and LUT pages before the series switch. Ku-K264-M40 should then map tab 2 to AFESetting and tab 3 to LutDlg.
- Kw cameras that aren't 4M currently fall into "return {}". They should reuse the Kw 4M settings page, sectioned, with FFCSettingXML in fourth place. This means Kw-8M-M80 tab 0 becomes Ko4MC2_Setting section 0 instead of None.
- A new Ko 4M non-C2 branch, gated on rateIn with 258, 259 and 264, returns the Ko view, trigger and AFE pages, then FFCSetting, section 4 of Ko4MC2_Setting, and a new BayerGain page.

BayerGain needs its own PageId, appended at the end of the enum. pageClassName then needs "CBayerGain" added, and the name array grows from 37 to 38 so indexing by the enum stays in bounds. The page area also has to register a CBayerGain widget. Because rows now show sections of settings pages, showTab should tell a SettingsPage which section to show.

The tests should pin down the shifted mapping on a Ko 4M model:
- With an empty cache, tab 3 gives Ko4MC2_Setting section 4, tab 4 gives BayerGain, and tab 5 gives None.
- With "fc" registered and read back from traffic, tab 3 is FFCSetting and tab 5 is BayerGain.
- Ko-2M-M40 tab 3 with an empty cache gives None, which guards the bounds handling.
- Ko-12M-M52 still gives FFCSetting at tab 3.

The full-table test needs the new rows for Kw-8M-M80 and Ko-4M-C80. The per-tab test needs the Kw and generic cases plus the CBayerGain class name.